Several source files no longer match the project's configured formatting: some lines run past the column limit, so a formatting check fails and each later edit picks up unrelated whitespace churn. In this file the long lines are in the bounds check in TypeInfo, the CheckFormat and CreateWindowedDevice signatures, and the hardware-vertex-processing test in CheckFormat. These lines should be rewrapped to the expected style across the affected sources and headers. Nothing about the code's behaviour, signatures or messages should change. The goal is clean formatting checks and smaller, easier-to-review future changes.

Right now the adapter and device code has lines that exceed the configured width. TypeInfo puts its whole guard on one line: adapter at least 0 and below Adapters.size(), deviceType from 1 to 2. The CreateWindowedDevice definition carries its full parameter list on one line, and the CheckFormat definition breaks its list only after fullscreenOK, past the width. Inside CheckFormat, hardwareTransform and the DeviceVerifierObject->VerifyDevice call with D3DCREATE_HARDWARE_VERTEXPROCESSING also sit on one line. The cause is plain width, not logic. Every condition, return value and fallback order should stay exactly as it is. That includes nullptr for an out-of-range TypeInfo, false for a bad adapter in CreateWindowedDevice, and the hardware then software verification order.

I want to let the project's formatter make these breaks rather than wrap by hand. Hand-wrapping would likely disagree with the tool on where the break goes, and the next automatic run would churn the lines again. Declarations have to stay in step with their definitions. The CheckFormat and CreateWindowedDevice prototypes in the header get the same break, so the pair reads identically. The same pass touches the Direct3D8 wrapper, the mesh code, the speech form's connect calls, and the header's ResetFailedMessage constant. That last one only moves to a continuation line; the string text stays exactly the same. Some long lines elsewhere, such as the CheckDeviceType and CreateDevice declarations in the wrapper header, probably still need a look, since that header isn't fully reformatted.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged. A formatting check over these files should come back clean. I'll review the result to be sure only whitespace and line breaks moved, with no tokens reordered or string literals split in a way that changes their contents.